When a decode runs in the window, the final status reports how long each band held at its floor or ceiling, but the window's gain plot never marks those stretches. Only the command-line plot from zorv-decode --plot shows them. The window's plot should mark limit stretches the same way, so a user can see where in the tape a band was pinned without leaving the window.

Today ShowRunStarted calls StartLimitCount with a null history, so the TLimitCounter on the run's thread counts floor and ceiling frames but marks nothing. The reason is threading. The plot's history belongs to the window's thread, and the counter runs on the decoder's thread. Meter positions already cross that boundary through MeterEvents_ under MeterLock_, and ShowMeterPositions drains them. I could lock the history directly from the run's thread, but then the marks could race ahead of, or fall behind, the meter positions that belong to the same frames. Sending the marks through the same queue keeps them in the order the decoder handed them over.

So TLimitCounter gets a mark sink. It is a callback used only when there is no history pointer, so zorv-decode, which passes a history, keeps its current behaviour. TMeterEvent gets a Mark flag plus the limit and frame, and ShowMeterPositions sends marked events to History_.MarkLimit instead of to TakeMeterPosition. The test with the tone 25 dB over the reference should then find at least one column of channel 0, band 1 with CeilingPoints above zero, and its comment must stop saying that the window leaves the marks to --plot.